The word "spec" names two unrelated things: a declared command-line option during argument parsing, and a printf-style format string in the formatting code. Readers moving between the two confuse them. Each name should say what it holds, with behaviour unchanged.

In the Arguments constructor, the local that points at the matching OptionSpec is called `spec`. In the formatting code, the helper that builds a printf format string from a Conversion is called `Spec`, and Append takes that string as a parameter also called `spec`. So "spec" means an option description in one place and a format string in the other. I want each name to describe what it is. The local becomes `option`. The helper gets a name that says it produces a format from a conversion, and Append's parameter becomes `format`. I am leaving the OptionSpec type name alone, because renaming a type reaches much further than these locals need to.

This is purely a rename. The lookup loop, the takesValue checks and the usage-error messages such as "unknown option --" stay as they are. The snprintf sizing in Append and the flag filtering in the helper are also unchanged. Every call site in Convert for d/i, u/x/o, c and s has to use the new helper name. I still need to check whether anything else refers to the old helper. No new test is needed beyond the existing tests for option parsing and conversion output, which should pass unchanged.